Hovering over the town map's hot spots or the map picture can pop up place names or the "where to go" hint even when the map isn't actually on screen. This happens while a duel hides the window, after the game has ended, or before the title is left. An album button and an A key are also wanted, and they must appear only while the map waits for a choice.

Right now Clicker_MouseMove checks only the index range and clickerVisible_, and Picture1_MouseMove checks only that currentPlace_ is -1. Neither looks at whether the window is showing, whether a duel picture covers it, or whether the game has ended. So stray mouse-move events can call ShowMessage behind a duel or after the end. Clicker_Click already checks windowVisible_, but it also misses the duel and ended cases. I'd rather have one definition than scatter these checks. In the header, PlayShowing covers window visible, not ended, no picture5_, and picture1 up. MapShowing adds currentPlace_ == -1. Both mouse-move handlers and the click then guard on MapShowing.

The album wants something stricter, because it shouldn't open mid-entry or while the choices are up. OnTownMap adds !enteringPlace_ and neither choiser_ visible on top of MapShowing. The window will use it for the A key, for opening the album, and for the button's visibility in Sync. Tests should pin down that hovering with picture5_ visible, or after ended_, leaves the message unchanged. They should also check that OnTownMap is false while either choice button is showing.